The log reader keys its host grammar off a bare integer, `gHostType`, and magic numbers 0–7. It writes messages into five parallel vectors through an index-based store that has to keep them all the same size. This makes it easy to mismatch hosts or desynchronise the table. I want the host kind to be a typed value and the message table to be one list of whole messages, with no change to what a read produces.

At present `MakeGrammar` takes an `int` and switches on 0 through 7, returning nullptr for anything else. `StoreMessage` resizes `gMsgPos`, `gMsgTitle`, `gMsgKind`, `gMsgBoardName` and `gMsgSrcFile` together and writes one slot. `TableRecorder` leans on it and keeps its own counter. `gMsgCount` is maintained separately by the read code. I'll make `MakeGrammar` take `app::HostType` and switch on its named cases. That way the compiler can flag an unhandled host. There is still a return nullptr after the switch for out-of-range enum values, so the caller's null check stays meaningful. I'm also dropping `StoreMessage`.

Records become `app::Message` values pushed onto `gMessages`. Because of that, `TableRecorder` has to clear the table on construction to keep "from index 0 on". The count then follows from the table size, which lets `gMsgCount` go. Several places need updating: the menu checks against hosts 6 and 7, `LOG_READ`'s title loop, the benchmark and the fuzzer, and the settings now under `gNet`. Tests should pin down that every host maps to a grammar, that a recorder clears an old table, and that the 4,000-message limit still stops at `kMaxMessages`.